The content generator writes Wildlife and Plants sheets into base/Effects but no particle definitions to go with them. Critters and plants therefore have no definitions in base/Particles and cannot appear in game. A generator run should produce the atlases plus one definition per wildlife and plant kind.

Right now generateEffectTextures, by its header comment, covers Smoke, Fire, Pulse, Sparks, Wildlife and Plants in base/Effects, plus Water, Acid and UI in base/Textures. Nothing writes into base/Particles. The wildlife and plant atlases are different from the other effects: each kind needs a definition file whose frames are cut from a specific spot on the sheet. So the code that packs the atlas and the code that writes the definitions have to agree on the layout. I'll move both atlases into a new step, generateParticles, which packs Wildlife.png and Plants.png and writes the definitions from that same layout. The alternative is to bolt the definitions onto generateEffectTextures, but that function would then grow, and its other outputs don't need any definitions.

The declaration goes after generateEffectTextures with an updated comment. In main, the step list needs a "wildlife and plants" entry between effect textures and maps. That order probably matters if map generation expects these particles to exist already.

A test should check that both PNGs are still written, that every kind gets its own definition file, and that each frame rectangle lies inside its atlas. I also need to remove the old Wildlife and Plants code from generateEffectTextures so the sheets aren't generated twice.